In the routing test, the comment explaining how a per-session DriverSetup interacts with a logical name's configured DriverSetup takes two lines to make one point. I want it tightened to a single clear line so the test stays easy to read.

The test in RoutingTest configures the logical name "SimPil" with the DriverSetup "Model:Q125". It then checks two cases. A session DriverSetup of "Language:de" alone still routes with the configured model, giving 6 and 0x1C08. A DriverSetup of "Language:de;Model:Q101" replaces the configured one and gives 2 and 0x1A01. The comment above these expectations says the same in one sentence over two lines and uses "dropped" for the language-only case. That wording hints at a mechanism, when the test only checks the outcome.

I'm only rewording the comment as one sentence. It says a language-only DriverSetup keeps the configured model and one holding more replaces it. The ExpectRoute calls, the Searches() check and the behaviour under test all stay as they are. The new wording matches the assertions that follow it, so there is nothing new to pin down and no other code needs to change.